The inventory list shows batch quantities wrongly for crops that are not counted in thousands. Whenever a group total is below 1, it multiplies every figure by 1000 and prints whole plants. Hectare crops come out as nonsense, and the group bar's unit can disagree with the numbers under it. The group bar also shows the raw crop code instead of the crop name used elsewhere. Quantities and names should follow each crop's unit, consistently with the other printed lists.

Today the inventory list picks one mode per group with g.total >= 1. It then formats the bar and every batch line through a local lambda. In thousands mode that lambda gives ThreeDecimals(v), and otherwise Whole(v * 1000). This ignores KulturTyp entirely: a hectare crop with a small total gets multiplied by a thousand. Meanwhile the bar's unit comes from TypeUnitText, which knows nothing about the scale chosen. The bar's label is CurrentBatch.IDK trimmed, which is not the name users see for that crop in the other lists.

I'll switch to the shared quantity formatting the other lists are moving to. ListScale(g.total) picks the scale once for the group. BatchQuantityText turns a value, crop type and scale into a number and a matching unit, so hectares stay hectares and the unit can't drift from the number. The scale stays per group rather than per line, so the bar and its lines read in the same magnitude, as the comment asks. Each line formats with its own batch's crop type. The bar label comes from ListedCropName, using the first batch's HGrupp and IDK from BatchList. The croptypes include probably becomes unnecessary here. Tests should pin down a few cases: a thousands crop just below and at a total of 1, a hectare crop with a small total, and a group whose lines must share the bar's scale.